On the plain logon window, the "Username:" and "Password:" captions sit beside the username box and password box but are not linked to them. Screen readers therefore announce the fields without a name. Each field should carry its caption as its accessible name, as the other logon and entry forms are being made to do. The title picture should also load the way the other windows load their pictures.

Right now the local addCaption helper in TfrmPlainLogon creates a QLabel, moves it into place and sizes it, and does nothing else. Neither cboUsername nor txtPassword learns that the caption belongs to it, so assistive tools only see an unnamed combo box and an unnamed line edit. The same gap is being closed in the full logon form, the new-user dialog and the entry form through a shared tieLabel helper in platform/AccessibleLabel.h. I want this form to use that helper too rather than call setAccessibleName or setBuddy by hand, so every captioned field gets the same behaviour. addCaption therefore gains the field as a parameter, and both call sites pass the matching widget.

The title image currently uses a hard-coded ":/pictures/title.png" path. The other forms now go through loadPicture with a bare name, so I am switching this one over for consistency. A test should check that cboUsername and txtPassword each end up tied to their caption, probably by checking their accessible names or the labels' buddies, depending on what tieLabel sets. It should also check that imgTitle still gets a non-null pixmap.